The advert placement dialog class, TFAddAdvert, sits in the global namespace, even though everything it works with is catalog code. The same holds for the other advert dialogs and the auto-calc dialog. Those dialogs should belong to the catalog module's namespace like the rest of that code, so names stay scoped and the module reads consistently. Behaviour must stay exactly the same.

TFAddAdvert is declared and defined at global scope. Its edit method still refers to catalog::AdvertPlacementResult and catalog::AdvertPlacementRequest, and the header forward-declares those types in a separate catalog block. I will wrap the whole implementation file, from the constructor through BOkClick, in namespace catalog, and do the same for the class in the header, after that forward-declaration block. I will leave the existing catalog:: qualifiers in place. They still resolve correctly inside the namespace, and that keeps the edit small. While I'm in these files I also let the formatter rewrap the long edit signature and the CBOneTime checkbox construction. Those are layout-only changes.

Moving the class changes its qualified name. Every caller that names TFAddAdvert without a qualifier will stop compiling until it is updated. The tests name TFAddAdvert, TFAdvert and TFAdvertSelect, so they need using-declarations for all three, which suggests those other dialogs move into catalog as well. The auto-calc dialog header should close its catalog block at the end of the file and not right after the BulkDescriptionHook forward declaration. Its inline class QGridLayout in addSeoRow then needs a proper global forward declaration, because inside the namespace that elaborated form would probably declare catalog::QGridLayout instead. Object names such as "TFAddAdvert" stay as they are, so child lookups in the tests still work. Recompiling and running the existing dialog tests will be enough to show nothing changed.